The window can only work from a typed level to a volume. Users with an ullage reading from the top of the tank have to subtract it from the reference height themselves. Users who know a volume or weight cannot ask which level holds it. The window should accept an ullage for the quick calculation and should answer "求液位" for a quantity in Edit60, marking that level on the curve. Answers and curves must not outlive the inputs they came from.

Today the window only offers quick(), Button2Click, which shows the result in Edit36 with its unit and note and draws the marked curve. inputChanged clears the result, note and curve whenever resultDependsOn(control) holds. I am adding findLevel() for Button6. It puts the level in Label52 with two decimals and shows the curve marked at that level, and on a stopped press it leaves the answer unchanged. quick() goes through quickAtUllage when an ullage is given, so Edit35 gets the derived level first. levelTyped() empties Edit59 so that a typed level wins. Both answers draw through one private showAnswerCurve, which also shows the method comparison.

The tricky part is that both answers share one curve area. Blanket clearResult() on any input change would wipe the level answer's curve when only a quick input changed. So I track curveOfLevelAnswer_. A quick-input change clears the curve only when it is not the level answer's, and clearLevelAnswer clears it only when it is. generate must reset the flag. start() must also clear the level answer. Tests should pin down the level of half a sphere, the ullage giving Edit35, and Edit59 being emptied when Edit35 is retyped.